When an operator regenerates an answer file within the same minute and chooses to replace the existing answer, the answer and its log are both replaced, but the kept copy of what is sent, held in the history folder, does not follow. That can leave a stale copy or an extra one that no longer matches any answer. After a replacement there should be exactly one history copy, belonging to the current answer. When the operator declines, the history folder should stay untouched.

The same-minute flow asks two questions. The first, perguntaRespondida, asks whether the answer was already produced. The second, perguntaSubstitui, asks whether to replace it. On "yes", the tests already require that the answer and log are rewritten, that the log contains "Arquivo Definitivo", and that pastaGerados holds exactly two files with no temporary left behind. Nothing there looks at pastaHistorico. So the history copy written for the first answer probably stays, and a second one is probably added next to it, or else the old one is never refreshed. I want the history copy handled together with the answer and its log: on replacement the old copy goes and the new one takes its place, so one file remains.

The production side probably needs to remove or overwrite the earlier history entry in the same step that swaps the answer and log. It should not just append a new one, because the history is meant to mirror what is actually sent. In YesReplacesTheAnswerAndItsLogTogether I pin this down by checking that pastaHistorico contains exactly one file after the replacement, and I print its listing when the check fails. In NoChangesNothingOnDiskAndKeepsTheOperatorAtTheGrid I capture the history listing before the click and require it to be the same afterwards, alongside the checks already there for the generated and received folders.